Before replacing files, the installer checks whether each existing file it intends to overwrite is held open by another program. To run that check, it clears the file's attributes and never puts them back. So when a locked file stops the installation, files that were only tested (for example ones marked read-only or hidden) are left with their attributes stripped. The same happens to files that end up not being written. A stopped run should leave the machine exactly as it was, and any file not written should keep its original attributes.

Today PassesLockTest skips files that are not both present and marked for update. For every other file it calls SetAttributes(targetPath, 0) and then tries CanOpenExclusive. If the open fails, it drops kFileUpdate from the record. Nothing remembers what the attributes were. BuildFileList runs this test for each file of each included module and sets result to false on any failure. After that the run stops, yet the attributes it cleared stay cleared. This contradicts the promise that a stopped run changes nothing. It also leaves the attributes stripped on a locked file whose update flag is dropped.

I won't restore the attributes inside PassesLockTest right after the open test. When the file passes and will be replaced, the attributes probably need to stay cleared so the later copy can overwrite a read-only file. Whether to restore can only be decided once the whole list is built and the overall result is known.

So PassesLockTest records the record's position in the list and the attributes it found through Find, before clearing them. The position is list.Records().size() at the time of the call, because the record is added to the list right after. When Find returns nothing, no entry is recorded. After the loop, each recorded entry gets its attributes back in two cases: when result is false, or when the record no longer has kFileUpdate. Looking the record up by position reads the final flags, so a locked file that lost its update flag is covered.

The test should add a read-only, hidden file that is tried and passes, next to a locked file that stops the run. It should then check that this file's attributes come back exactly, and that nothing else changed.